The font editor cannot open BDF fonts. It tells a file's form by its content, but it recognises only gzip, PSF, kbd codepage files, uuencoded fonts and raw glyphs, so a BDF text font is not read as what it is. The editor also cannot save a font as BDF. I want it to open a file that begins "STARTFONT" as BDF and to save as BDF under a name ending .bdf. A font read from BDF should stay BDF unless it is saved under a .psf or .psfu name. The status line should report any characters the chosen form could not hold.

Today read_whole_font_file reads only the first 4 bytes of a file. It unpacks gzip, reads a PSF file plainly, and otherwise decides by size: a file larger than classic_font_size and no larger than file_image_limit is read up to that limit. A BDF file has no branch of its own. After reading, read_font_image tries the readers in order (PSF, codepage, uuencoded, raw), and raw takes whatever is left. When a font is saved, save_rules decides the form, and form_name only knows PSF1, PSF2, codepage and raw. BDF is missing at every stage: detecting it, parsing it, choosing it on save, and naming it.

BDF is recognised by its leading "STARTFONT", which is nine bytes, so the header buffer grows from 4 to 9 bytes. The gzip and PSF checks are given the real byte count, so a short file still works with them. A file that begins_bdf is read whole through read_plain, the same path PSF uses, so the size rule never applies to it. read_bdf_image goes first in image_readers. A text file must never reach the raw reader, which takes anything.

For saving, I put two rules at the front of save_rules. bdf_image writes BDF for any name ending .bdf. For a font read from BDF, shown by font_buffer.source being set, it uses bdf_file_image, which keeps what the source text held beside each glyph. A font from any other form gets new_bdf_file. A font read from BDF that is saved under any name except a PSF one also stays BDF. The name test that psf_by_name already performs moves into is_psf_name so both rules share it. psf_of_bdf then makes a PSF file from a BDF font saved under a PSF name. The existing rules can't handle a BDF font. enclosing_file_image keeps the old file with glyphs edited in place, which doesn't suit text whose length changes with every edit. The PSF rules would silently drop the per-glyph data that source keeps.

Some saves lose data. BDF holds only one character per glyph, so a glyph's extra characters and its sequences are dropped. PSF1 cannot hold codes past U+FFFF. The number lost goes in characters_left_out. font_file_image resets it to zero before the rules run, so a count from one save cannot show up after the next. prompt_save reports it when no PSF table was made. form_name reports "BDF" when the image starts with STARTFONT, after the PSF version check, and saved_form then prints it. The emergency writer has to write BDF text for a sourced font too, because its bytes are only glyphs followed by the kept data and are not a file. The headers need their comments updated as well.

Some things still need a look. final_name probably strips ".gz", so "x.bdf.gz" should still count as a .bdf name, but I need to confirm that. begins_bdf has to refuse a file shorter than nine bytes. Copies of a font share source, which is fine because the source is never changed.

Tests should cover these cases. A file that begins STARTFONT loads as BDF, and one with gzip around it loads too. Saving it back under its own name or a neutral one gives BDF, and saved_form reports "BDF". A PSF font saved as .bdf becomes BDF, and the left-out count matches the glyphs' further characters and sequences. A BDF font saved as .psf becomes PSF. Codes past U+FFFF are counted when that PSF is PSF1. A second save with nothing lost reports zero.